Message boxes and text-input prompts come up narrower than their own title, so the window manager cuts the title short with an ellipsis. Long titles such as "New Application Axis Configuration and Settings..." or "Talvero is already open!" cannot be read in full, and a short prompt makes the problem worse. Every message box and input prompt should open at least as wide as its whole title needs, counting room for the title bar's icon and close button. It should stay that wide if it resizes, so users can always read what the dialog is about.

At present, QtPrompter::Message builds a QMessageBox and sizes it only to its text and buttons. QtPrompter::Input calls the static QInputDialog::getText, which gives me no handle on the dialog before it shows. Both dialogs size themselves to their contents, and the window title plays no part in that. A short message or prompt under a long title therefore gets a window whose title bar truncates the title. Setting a minimum width once, or calling resize, would probably not hold, because these dialogs recompute their size from their layout when they show or adjust. So the width has to come from inside the layout itself.

For the message box, I'll cast mb.layout() to a QGridLayout. If that works, I add a fixed-width QSpacerItem as a new row spanning every column. Its width comes from a shared helper, WidthForTitle(title, font), from the title_width header, so both dialogs use the same measure. For the input prompt, I drop getText and build a QInputDialog on the stack. I set the title, label text and default text, and put the same minimum width on the dialog's QLabel, which I find with findChild. Because the label sits in the layout, its minimum width carries through. The rest of Input keeps its behaviour: anything other than Accepted from exec returns nullopt, and otherwise the result is the text value. Both fixes are guarded. If the layout is not a grid or no label turns up, the dialog keeps its natural size and nothing breaks.

The helper is shared, so its header has to exist alongside this. The test should open each dialog with a range of short and long titles. While the dialog is modal, it should measure the title in bold plus two font-heights, for the icon and close button. Then it checks that frameGeometry().width() is at least that much, for both Message and Input.